The main window decides inline when the viscosity-referral menu entry is shown (viscometer, unit type neither 3 nor 4). The board-configuration window, now gaining its real layout with a viscosity-referral button, needs the same decision, and both must always agree.

Today UpdateState in FrmVNLmain sets MnuRefViscosity visible only when gIsViscometer is true and gUnitType is neither 3 nor 4, written out in place. Right beside it, notDynamic already captures gUnitType != 3 for the other menus, and I could fold the check into that. But that would keep the rule local to the main window. FrmBoardCfg is being built out with BtnCfgRefVisc and FrmViscRef, and it probably needs to apply the same rule to its own viscosity-referral entry. Copying the three-part condition into a second form invites drift, for example someone adding a unit type to one place and not the other.

So I am moving the condition into a small shared rule under app/MainMenuRules.h and having UpdateState call RefViscosityMenuVisible(). I intend it to be exactly the current condition, reading the same globals, so the main menu behaves as before. The board form should probably call the same helper, and that wiring still needs a look. A test should pin down the truth table: hidden for non-viscometers, hidden for unit types 3 and 4 even on a viscometer, and shown for any other unit type on a viscometer.